The constructors for RealReader and BooleanReader are two hand-written copies of the same function. Each takes a single required `otherwise` argument, parses it the same way, and builds the reader the same way. The only difference is the type name that shows up in argument-error messages. Keeping two copies invites drift: a fix to one may never reach the other. I'd like both types built through one shared construction path. Each type must still report its own name when called with bad arguments, and the constructor's visible behaviour must not change.

Right now `realreader_new` and `booleanreader_new` are identical apart from the format string passed to `PyArg_ParseTupleAndKeywords`, which is "O:RealReader" in one and "O:BooleanReader" in the other. Both accept a single `otherwise` keyword or positional argument, borrow it from args, and return `new_reader(type, nullptr, Py_NewRef(otherwise), 0)`. The type passed in is already a parameter, so the format string is the only piece that has to vary.

The obstacle is that `tp_new` has a fixed signature, so the format cannot be passed in at call time. I could derive the name from `type->tp_name` and build the format string on each call, but that means string formatting on every construction. It would also behave differently for subclasses, whose names would then leak into the error text. A plainer option is to make the shared function a template parameterised on a `const char *` non-type argument. Each instantiation then carries its format string fixed at compile time and has the correct signature for `tp_new`. To be usable as a template argument, the format strings need static storage and linkage. So I'll declare them as `constexpr char` arrays at namespace scope, `kRealReaderFormat` and `kBooleanReaderFormat`, rather than pass string literals directly, which templates don't accept.

The type tables then point `tp_new` at the two instantiations. The BooleanReader format constant sits where `booleanreader_new` used to be, after the template is defined, so the instantiation sees it. Nothing else in the file should need to change. Whether any other code refers to the old function names by symbol still needs a look, though they are probably file-local.

Tests should pin down what callers can observe. Constructing each type with one argument, positionally or as `otherwise=`, works as before. Calling either type with no arguments or too many raises TypeError, and the message names RealReader or BooleanReader respectively. That last check is what would catch the two formats being swapped. Pickling through `reader_reduce_otherwise` round-trips for both types.